The test suites for finding the game folder and the special folders have grown many cases that say almost the same thing. Several restate behaviour already pinned by a neighbouring case, and the 32-bit installer cases depend on a second registry layout in the fake prefix. A failure then shows up in several places at once, and the suites are slower to read. I want each suite trimmed to cases that each pin a distinct behaviour. The install-location and special-folder suites should keep their core guarantees with less setup.

Right now the install-location suite builds most entries under two headers. One is the shared uninstall key header. The other, kUninstallHeader32, is a Wow6432Node variant used only by the 32-bit installer case. The suite also checks an entry with only a DisplayName, a non-string InstallLocation, a missing folder, and an overlong location of 252 characters after "C:\\". The special-folder suite has a Program Files case that writes ProgramFilesDir under both the plain and the Wow6432Node CurrentVersion key and expects "Program Files (x86)". It also has two cases for numbers it does not know, 9999 and -1.

Many of these overlap. "entry_without_location", "no_entry" and "location_is_a_number" all end in nullopt because no usable string InstallLocation is present. 9999 and -1 both just mean an unknown CSIDL and yield an empty string. The 32-bit view is better checked where registry views are actually read. There a value written only with /reg:32 can be looked up next to the values present in both views, so the game-folder suite does not have to fake that layout too. I'd rather keep one case per outcome than spread the same outcome across several inputs.

For Program Files I won't just drop the case. That would leave "program_files_named_but_missing" with no positive partner. I'll replace it with a simpler case: the registry names "C:\\Programme", both "Program Files" and "Programme" exist in the prefix, and "Programme" is expected. Together with the missing-folder case, that pins the rule that the registry's name wins only when the folder is on disk. It does this without the Wow6432Node key. Once the 32-bit installer case is gone, kUninstallHeader32 has no user and goes as well.

Other suites get the same pruning. I'll trim the drive-mapping cases down to the C: and D: mappings and inline the D: symlink in that fixture. Then FakeWinePrefix no longer needs MapDrive or MakeOutsideFolder. The settings-store test can fold its "absent gives default, empty gives empty" check into the write test. The command-line split cases lose the ones that a neighbour already implies. I still need to look at whether the overlong-location bound is pinned anywhere else. If not, I'll decide on purpose to leave it untested rather than lose it by accident.

What the remaining tests must still fix in place: an uninstall entry with a string location that exists leads to "Games/Tidewater". A wrong key, a dword value or a vanished folder each give nothing. For special folders, the named-and-present Program Files folder wins and a named-but-missing one falls back to "Program Files". With no prefix folder, or for the profile, the result is home, and an unknown number gives an empty string.